Some public declarations in this header are wrapped differently from the rest of the project. Qor_FlexRay_TxFifo_Config_NPduPool is split across two lines although it fits on one, unlike its neighbour Qor_FlexRay_TxFifo_Config_Pdu. The wrapping should be consistent, so formatting checks pass and later diffs show only real changes.

Today the declaration of Qor_FlexRay_TxFifo_Config_NPduPool breaks after the fifo parameter and puts fifoId on a continuation line. The Pdu variant just above it, with the same parameter list, sits on one line, so the split is not needed. Probably the line was wrapped by hand or under older formatter settings. The same thing happens in other headers and sources. Some declarations are split even though they would fit, and at least one, Qor_Resistors_Values_Set, runs past the column limit and needs breaking.

I want to apply the formatter's rule across the project rather than fix this one line by hand, so every file agrees with the same tool. The change is whitespace only. Return types, parameter names, types, order and the surrounding comments all stay as they are, so there is no effect on the API or ABI. The other affected files have to be reformatted together with this header. The build should compile exactly as before, and a formatting check run over the tree should then report no differences.